The journey CSV export writes fractional yen amounts, such as 1234.5, with a total of 10104.5. The on-screen lists and totals show whole yen. The spreadsheet export should show whole yen the same way, rounding per row and in the total, so exported figures match what users see.

Right now journeyCsv prints each journey's amount with its fractional part, so a 1234.5 yen entry goes out as "1234.5". The Total row adds the raw values and prints 10104.5. The screens round to whole yen, so a spreadsheet built from the export disagrees with the app by half a yen here and there. It also shows decimals that yen never carries. The fix belongs in the amount formatting the CSV writer uses. It should probably reuse whatever rounding the display path applies rather than a new rule, so .5 goes the same way in both places. I'd guess that is half away from zero, since 1234.5 becomes 1235.

The total needs care. Summing rounded rows and rounding the raw sum can differ once several halves appear. In this fixture both give 10105, so the test can't tell them apart. I still need to check which one the screens show and copy it. The test should pin the row as ",1235,," and the total ending "10105,,". The August total of 8870 should stay as it is, and so should the zero row "priced with other tables".